Adding or subtracting a temperature difference to a temperature on an offset scale gives the wrong kind of answer. For example, 3 degC + 7 delta_degC should be 10 degC, and so should 7 delta_degC + 3 degC. Today every sum involving an affine unit goes through deltas, so the answer is a difference instead of a temperature.

Right now `Quantity::sum` sends any sum with an affine operand down one path. That path turns both sides into deltas with `to_delta()` before adding. For a real temperature plus a named difference, this throws away the zero point, so the answer is no longer a temperature on its own scale. I want to catch that case first. The test is: the left unit is affine, and the right unit has the same dimensions, no offset, and a display name that starts with "delta_" or ends with "_delta". K and degR stay out of this because they name absolute scales. In that case I bring the difference into this unit with the ratio of the two scales, add or subtract it with uncertainty propagation, and keep this quantity's unit.

The mirrored form, difference + temperature, only makes sense for addition. It should give the temperature's unit back. Difference minus temperature keeps going through the delta path. I also need to update the header comment and declare the helper as private. Tests should check that 3 degC + 7 delta_degC and its reverse both give 10 degC. They should also cover a mixed scale such as degC minus delta_degF, and confirm that the uncertainty is carried through.